When F9 toggles reading marks on a page while read-aloud is running, read-aloud ignores it. After F9 turns marks on, the sentence being spoken should be marked in the view. After F9 turns them off, read-aloud should stop treating them as shown and go on reading.

Today TReadAloud follows navigationBegun, which clears FInView, and a signal that calls adoptShown while it is Reading or Paused and not FAheadOfView. Nothing follows the view's F9 toggle. So FInView and Marks() go stale: they stay true after the marks are hidden, and the spoken sentence is never marked once they are shown. I will connect to the readingOutcome signal of TViewReading. It only matters while Reading or Paused, not FAheadOfView, with no pending FTurnTo, and only when the document's URL is the same page as FChapter. On Off I clear FInView. On Shown, when not yet in view, I call adoptShown on a zero-delay timer, so it runs after the view has finished its own handling. Each call goes through Dialogs::guarded.

A test on a plain page should check several things. After F9, Marks() becomes true and the marked text equals what is spoken. After a second F9, the view's Reading().Shown() is false and Marks() turns false. The state is still Reading at the end.